Pasting text that contains line breaks into an editable combo (a DataCombo or an editable ComboBox) or into a grid cell editor leaves the breaks in the text. A TextBox already turns a pasted line break into a blank and drops a trailing one. These controls should do the same, so that pasted values stay on one line.

Today the one-line rule exists only inside the TextBox's own validator. Its private helper, oneLine, replaces \r\n, \r or \n with a blank and chops trailing breaks, and validate moves the cursor to match. That helper is tied to the box and to its m_userEditDepth check. An editable combo's lineEdit and a grid delegate's QLineEdit editor are plain line edits, so a pasted "SOUZA\r\nLTDA\n" goes in unchanged. I'll lift the conversion into a free function in an anonymous namespace and have the TextBox validator call it. I'll also wrap it in a small QValidator that always returns Acceptable, and expose keepOneLine(QLineEdit*) in the header. DataCombo's constructor, ComboBox::setEditable (only when editable), and GridDelegate::createEditor then install it. In the grid, the existing password echo and max length for secret columns still apply.

One catch: a validator also sees text that code sets on these lines. I believe Qt's setText path doesn't send text through the validator, but this needs a check so that text code sets stays whole, as the header promises. The tests paste with Ctrl+V into both kinds of combo and into a grid cell editor, and expect "SOUZA LTDA" and "PASTA NOVA": inner breaks become a blank and the trailing ones are gone.